The item arena's allocation gives out a place with no room behind it when asked for a size near the top of the size range, such as SIZE_MAX, instead of throwing std::bad_alloc. Such requests must fail and leave the arena unchanged. Allocation also runs for every item and text of every row, so it should stay cheap.

Today Allocate rounds the size up to 8 first and only then compares it with the room left. For SIZE_MAX or SIZE_MAX - 3 the rounding wraps around to 0, which always fits, so a pointer comes back with nothing behind it. AllocateSlow has an overflow guard against sizes above SIZE_MAX / 2, but it only ever sees the already rounded value, so it cannot catch this. My fix is to compare the raw size against end_ - next_ and round only after it fits. That holds because the room left is always a multiple of the alignment, so a size that fits still fits once rounded up.

That claim depends on chunk layout. I want a static_assert that sizeof(Chunk) is a multiple of kAlign, and I still need to check that chunk sizes are rounded too. AllocateSlow then runs its overflow check on the raw size before rounding. I am also moving Allocate inline into the header, which means kAlign becomes a public class constant and the source file's helper refers to it. The test should allocate 3 bytes, then show that SIZE_MAX, SIZE_MAX - 3 and SIZE_MAX / 2 + 1 all throw, and finally that an 8-byte allocation lands exactly kAlign after the first one. That last check proves the failed calls left the arena untouched.